When the record is printed from the command line, the "Most deaths from" columns name each cause of death with the generic display names. Everywhere else in the program, causes go by the game's own names, so the printed table reads differently from what players see. The printed record should use the same names the program uses elsewhere. Other callers of the table formatter should keep working unchanged and keep today's naming unless they ask for something else.

Today formatRecordTable builds two tables, one of stages and one of areas. Both fill their last column through the helper causesText. That helper takes the top three causes from topCauses and names each one with causeDisplayName. The name is fixed inside the formatter, so the printed record in showRecord cannot use the program's own labels without the record module reaching into program code.

I will pass the naming function in as a plain function pointer, std::string (*)(DeathCause). It goes to formatRecordTable and on to causesText for both the stage rows and the area rows. In the header, the new parameter defaults to causeDisplayName, so other callers compile and behave as before. showRecord then passes causeLabel from the program's cause-names header, which I have to include there. A function pointer keeps the dependency going one way. It is also cheaper than std::function, and it is enough because the namer needs no state.

Edge cases stay as they are. When there are no causes, the column still prints "-". The output is still limited to three causes, joined with ", " and each followed by its count in parentheses. The namer must not be null. The default covers the common case, so I won't add a check.

A test should format a small record with a stub namer and check that every cause cell, in both the stage and area tables, uses the stub's names. It should also check that calling without the argument gives exactly today's output.